Looking a name up in a name table probably scans every entry, so scripts and files with thousands of variables or timers slow everything that resolves names. Lookups should stay fast however large the table grows, without changing what they return. Names must still keep their insertion order and match byte for byte: case, prefixes, longer names, embedded zero bytes and the empty name all count. When a file repeats a name, the first entry still wins. A copied table must stay independent of its original, and a cleared table must forget every name it held.

Right now a value table can be grown with resize() and then filled by writing into the mutable entries() array. readValueTable does exactly that: it resizes to the bounded entry count and then reads each name and value in place. The FirstOfDuplicateNamesWins test builds its duplicate table the same way. find() and lookupOrAppend() look only at the entry list, so in-place writes are harmless today. The cost is that every lookup probably walks the whole list.

I want to give NameTable an index from name to position so lookups stop scaling with the table size. That index only stays correct if every change to the table goes through the table itself. So I'm dropping the resize-and-write-through-entries route and having writers append a name and value instead. An alternative is rebuilding or invalidating the index lazily whenever entries() hands out a mutable reference, which the current interface seems to invite. But that hides the cost, and callers could still change a name behind the index's back. readValueTable becomes a loop that reads into a local name and a value that starts at table.defaultValue(). That way a short read still leaves the default, as the resized entry presumably did, and each pair gets appended. Other callers of resize or mutable entries() still need a look.

The index has to preserve the existing behaviour exactly. For duplicates, the first entry keeps the index slot, so appending a second "x" must not overwrite it, and lookupOrAppend("x") still updates entry 0 and leaves entry 1 alone. Keys are compared as full byte strings with their length, so "n1" followed by a zero byte and "x" is different from "n1". The empty name is a real key. Copying a table must give the copy its own index over its own entries, not one pointing into the original. clear() must empty the index as well as the entries.

The tests should pin all of this down. I'll insert 5000 generated names and check that each one is found at its own position, with the near misses (other case, prefix, longer name, empty name) reported as absent until they are added. A copy that is then modified must leave the original unchanged. After a clear, names re-added must appear in their new order. The duplicate test should also assert that the count stays at two.